The capture and render DPCs in the stream engine run per-completion work at dispatch level, but nothing records how long that work takes. We want the engine to measure, for each direction, the total and the largest time spent processing a completion, including its resubmission. Capture should also report how much of that time goes to handing the transfer to the USB stack, so DPC latency problems can be found without external tooling.

Today CaptureDpc and RenderDpc just loop over TakeCompletion for their direction and call ProcessCapture or ProcessRender on each transfer. The per-direction EngineDirectionCounters already track frames, feedback reads and MaxLag, but nothing about time. I'll add ProcessingTicks and MaxProcessingTicks fields to that struct. In each DPC I'll read KeQueryPerformanceCounter just before and just after each Process call, add the difference to the sum and keep the maximum. I'm timing each completion rather than the whole DPC body, because the maximum is meant to flag one slow completion. Timing the whole drain would blur that whenever a DPC picks up several completions at once. The counters are updated only from that direction's DPC, so plain adds are probably fine without interlocked operations. I still want to check that nothing else writes them concurrently.

Inside SubmitCapture I'll also time the call to m_Function->SubmitCapture and add it to a SubmitTicks field. That splits out how much of the processing time is spent in the USB stack. The struct comment should say SubmitTicks is part of ProcessingTicks. Timing alone is hard to assert in a test. Alongside it I'll add a simulated-pool count of driver allocations and a test that streams 62 seconds on several device models. The test should check that the count is nonzero at 2 seconds and unchanged between 2 and 62 seconds, so the steady-state path is proven not to allocate.